The history window does not tell which map entries belong to the horizontal side and which to the vertical side. The waterfall already decides which side marks an entry. The history window should split the map the same way, so both views agree on where an entry is marked.

Today `marksOn` sits in the anonymous namespace of the waterfall widget's source file. It looks at an entry's polarisation letter. With "H" it marks only on horizontal, with "V" only on vertical, and with anything else (circular, for instance) it marks on both sides. The history window now has to split the map's entries per side in `setMap`, to fill its per-polarisation maps and index lists. It needs exactly this rule. A second copy would drift as soon as someone changes the letter handling, so I'd rather share the one rule than rewrite it.

My plan is to make it a static member, `WaterfallWidget::marksOn`, and close the anonymous namespace right after `carriesAny`. The header needs the matching public static declaration. The function body stays as it is. A test should pin down that "h" and "v" are matched case-insensitively, and that an entry with an empty or circular letter shows up on both sides.